When a network client sends a line the shell refuses to split (unbalanced quotes, or no memory), or a line that runs no command at all (only a comment, a variable assignment, or bare ';'), no reply comes back, so the client waits until it times out. Such lines should always get a reply: an error message for a refused line and an empty reply otherwise. The session layer also needs to know which items are "exit" or "quit", because those end the session after their reply. Busy sessions on several cores should run lines without sharing one counter and without allocating a fresh work space for every line.

Today exec_commands increments a single atomic g_running, allocates a line_work with os_malloc, runs the line and frees it. In run_line, a failed str_split_esape clears the previous line and returns -1 without writing or flushing anything. A line whose items all turn out to be comments or assignments runs its loop without any command ever flushing. In both cases the reply is never ended. A network client that waits for one reply per request therefore stalls until its own timeout. That is the real bug, and I fix it first.

For the refused split I write an error line through ctx->printf and then call out_flush, so the error is the line's reply. str_split_esape does not say why it failed. I use a cheap count of quote characters in the text to choose between "error: unbalanced quotes, nothing run" and "error: out of memory, nothing run". It only picks which message to print, and the line's return value stays -1. I move the quote set into one constant so the split and the count cannot drift apart. For the no-command case I track whether any run_item reported ran, and flush once after the loop if none did. That gives an empty reply, and it also covers a loop that breaks on an item which failed without running.

The session layer needs to know, before it runs a line, whether an item ends the session. libsh_item_runs_cmd already expands the item and tells assignments from commands. I extend it to take the command name with str_cmd_name and return 2 for "exit" or "quit". The header comment changes to describe the three values. Callers that only test for nonzero keep working, but the network code should still be checked for how it uses the result.

The other half is cost. Every line does an atomic add and subtract on one global counter, and with sessions on several cores that cache line bounces between them. I split the counter into 32 slots, each aligned to 64 bytes. Each thread picks a slot once, round-robin, and keeps it. Threads that share a slot are still correct because the slots are atomics. running_guard binds its slot reference when it is constructed, so the subtract always hits the slot the add used. libsh_exit now sums the slots with running_count for its wait and its final check. Summing is not a snapshot across slots, but that check was only ever a best effort with a timed wait.

For the per-line malloc I add libsh_keep_work. A thread that opts in keeps one spare line_work in a thread_local between lines, and turning it off frees the spare. I make this opt-in rather than the default because a short-lived thread would otherwise leak its spare. The header says to call it with 0 before the thread ends, and the session code has to do that. Nested exec_commands calls, as from "source", still work: the inner call finds no spare and allocates. On return only one work space is kept and any extra is freed.

Tests should check four things. A line with one unmatched quote gets the unbalanced-quotes message as its whole reply. A line of only "#comment", only an assignment, or only ";" gets an empty but ended reply. libsh_item_runs_cmd returns 2 for exit and quit, 1 for other commands and 0 for comments and assignments. With keep_work on, consecutive lines reuse the work space, and turning it off frees it. libsh_exit should still refuse to free the tables while a command is running on another thread.